The damaged-archive coverage in the adapter's C++ tests is slow and tangled. For each of five tools, it builds an archive and then tries every prefix and every single-bit flip of it. Each try goes through an embedded Lua program, direct libzip calls and the adapter. On top of that, every fixture that needs a wrong CRC or size launches a python3 helper script. I want the exhaustive prefix and flip sweep run as a script test instead. The C++ file should keep only the targeted "entries that lie about themselves" checks, which must behave exactly as before without spawning python for each patch.

Today this file carries two kinds of test. BadArchives is parameterised over five tools: Info-ZIP, 7-Zip with bzip2, traditional encryption, 7-Zip AES-256, and Python's zipfile. For each archive it walks every prefix and every byte with one bit flipped. Every damaged copy then goes through TryEveryWayIn. That runs kByScript through Eval in modes 1005 and 1004 and checks the extracted files against a local Crc32. It then collects names with libzip's zip_open and zip_get_name, and opens, stats and lists each name through the adapter before asking the host for a leak report. The other test, LargeBadArchive, derives from BadArchives only to reuse the fixture. It checks that empty entries are verified on open, using CorruptCrc and UnderstateSize to falsify headers.

The damage sweep is mostly script-level work driven from C++. The Lua string, the CRC helper and the libzip name walk all exist only so C++ can drive a script and then re-check it. Running the sweep as a Lua script removes that double layer. The file's opening comment will say where the sweep went. With that gone, LargeBadArchive no longer needs a parameterised base and can simply be AdapterTest. The includes for zip.h, cstring, functional, set and sstream go too, since only the sweep used them.

CorruptCrc and UnderstateSize both call a shared PatchEntry in the fixture support code. That PatchEntry shells out to python3 running make_fixture.py's patch subcommand. I'd rather expose one PatchEntry(path, name, crcDelta, sizeDelta) and do the work in C++. That saves a python process per patch and drops the dependency on that helper's subcommand. Two thin wrappers around the same call don't earn their names. Call sites become PatchEntry with 0x5a5a5a5a and 0 for a corrupted CRC, and 0 with -9 or -16 for an understated size. Those are the same arithmetic as before, so the empty-entry test keeps its meaning. MakeZip still needs python3, but the Python wrapper goes away. MakeZip writes its own program with the path inlined and runs it directly.

The C++ PatchEntry has some details to get right. It must patch both the local header (PK\3\4, CRC at 14, name length at 26, name at 30) and the central header (PK\1\2, CRC at 16, name length at 28, name at 46). In both, the uncompressed size sits 8 bytes after the CRC. The words are little-endian, and adding a negative delta through a uint32 cast wraps correctly. A signature can also turn up inside entry data, so a match counts only when the name length and name bytes equal the requested name. The scan stops once a header's fixed part would run past the end of the buffer, so a truncated archive never reads out of bounds.

Other test files get the same trimming. In the adapter files tests, the read-only test and the seek/refused-read test become one test. The merged test adds a check that the five bytes read match kDocText. The cvxhost program test shrinks to a single case: a script that errors exits 1, with its arguments passed through. Script tests depend on that exit status.

The test that must hold afterwards is EmptyEntriesAreCheckedWhenOpened, unchanged in what it asserts. Entries "lies" and "stored lies" carry a CRC off by 0x5a5a5a5a. "stored" and "deflated" understate their size by 9 and 16. Opening "empty" and "dir/" must still succeed. If PatchEntry failed to find a header and patched nothing, the lying entries would open cleanly and that test should fail, so it doubles as a check on the new patcher.